The test for an error inside a processor that ends the command list builds its scratch folder by hand, in the system temp directory, named from the process id. It removes that folder only at the end of the test body, so a failed assertion or an early exit leaves it behind, and two runs sharing a pid could collide. The test-support headers have also moved to a dedicated testing area. The test should use the shared test-support pieces from their new place, and its scratch files should always be cleaned up.

Today ErrorInAProcessorEndsTheRunWithoutClosingBox builds a folder under std::filesystem::temp_directory_path() named "scrivet_runner_test_" plus getpid(), and creates it with create_directories. It writes an empty "empty.txt" with an ofstream and calls remove_all once the runner's scope has closed, before the trace checks. The zero-byte file is what makes FILEROWDIVIDE raise its input/output error, since a source shorter than two bytes cannot be divided. Because cleanup is a plain call at the end of the test, an ASSERT that returns early skips it and the folder stays on disk.

Other tests now use a temp folder object that removes its directory when it goes out of scope. Its Write method takes a name and contents and returns the path as a string. That path can go straight into the quoted FILEROWDIVIDE argument, so the getpid naming and the hand-built ofstream go away. I prefer this to a fixture TearDown because only this one test needs a folder. Scoping it to the test body keeps the folder alive until the trace assertions have finished.

The recording message box, the progress indicator and the scoped trace recording have moved into scrivet/testing, so the includes here must point there, and temp_folder.h has to be included as well. The test's expectations stay the same. There is a BEG but no END for ProcessCommandFileRowDivide, no END for ExecuteProcessBuffer, and "Script line with error is 3" never appears. The test must still pass with the empty file written by Write, which pins down that empty contents really produce a file shorter than two bytes.